The windowed player stays open until a person closes it. That makes unattended start-up and memory measurements of a real window awkward. I want a command-line option, `--window-frames N`, that makes the window close by itself once N frames have been presented. It must be a normal, clean exit.

Today the TWindowHost only closes when PostClose sets close_posted_, which comes from a quit request. Nothing counts presented frames, so a scripted run has to kill the process or send input. The cleanest hook is Present. It already returns early for empty frames (width or height not positive), so only real frames get counted. I'll keep a frames_left_ counter, 0 meaning never. In Present I decrement it and set close_posted_ when it reaches zero. That reuses the existing close path instead of adding a second shutdown route. I set the flag before drawing, so the Nth frame is still shown and the loop notices the close afterwards.

RunWindow passes line.window_frames into the host right after constructing it. The command line gains the field and the parser accepts values from 1 upward, so 0 is rejected and the default 0 stays "never". The help text names the option. Tests should pin the default, the parsed value, and the rejection of 0 and of a missing value.